The startup benchmark launches the plain orve1 binary and relies on ORVE1_EXIT_AFTER_SHOW to make it quit once its main window is painted. That exit-after-show behaviour now lives only in the orve1-stage build, the same program plus staging hooks. The benchmark should time that build, or its runs never end as measured.

Right now bench_startup builds the program path from the bin directory plus "/orve1". It checks that the file is executable and then starts it repeatedly with ORVE1_EXIT_AFTER_SHOW=1, waiting for the show timestamp and then for the exit. Since the staging hooks are meant to be in orve1-stage, the regular orve1 probably ignores the variable and just keeps running. So I point the path at orve1-stage instead. It is the same program, so startup time and peak memory remain comparable.

I am not adding a flag to choose the binary. The benchmark always depends on the exit-after-show behaviour, so there is no case where plain orve1 would be correct. The existing access check with X_OK will now report "no …/orve1-stage" when that target was not built, which is the error I want. The test helper that runs orve1 gets the same switch, but only when ORVE1_EXIT_AFTER_SHOW is in its environment. The build still needs to be checked to confirm it produces orve1-stage in the same output directory.